When an index page is missing from the cache, the reader loads the surrounding block of sixteen pages into one staging buffer and then copies every page it keeps into its own freshly allocated cache page. Each miss therefore copies up to a whole block a second time and holds a block-sized scratch buffer for nothing. Cache misses are common during walks and seeks. The pages should land in their cache slots directly from the file. Pages that are already cached must stay untouched, and truncation and damage must still be reported as they are today.

Today `NtxFile::page` works out an aligned range from `from` to `to` of up to `kBlock` bytes. It resizes `readBuf_` to that size and fills it with `readWhole`. It then walks the pages. The requested page at `off` must pass `pageSound` or it goes to `damaged`. A neighbour is skipped if it is already in `cache_` or does not look like a page. Every page that is kept gets a new `Page` and a `memcpy` out of `readBuf_`. The only reason for the copy is that the read goes into one contiguous buffer and not into the separate page objects.

A scatter read with `preadv` removes that copy. Before the read I allocate a `Page` for every slot that needs one, which is the wanted page and each neighbour not yet in `cache_`. I point that slot's iovec at the page's `buf`. Slots whose page is already cached still have to be read, because the range is contiguous. Their iovecs all point at one spare `kPageSize` buffer, so `readBuf_` shrinks to a single page and cached pages are never overwritten. Issuing one `pread` per page would avoid the staging buffer too, but it brings back the many syscalls the block read exists to avoid. After the read, a sound fresh page is moved into the cache. A fresh neighbour that fails `pageSound` is just dropped with its `unique_ptr`.

Some edge cases need care. `preadv` can fail with EINTR, so I retry on that. Any result other than exactly `to - from` bytes counts as truncation and throws the same `Truncated` error. `readWhole` probably looped over short reads, so a partial read that it would have finished may now be reported as truncated. For regular files this is probably acceptable, but I should keep it in mind. At most `kBlock / kPageSize` iovecs are used, so fixed arrays of that size are enough. The new call needs `<sys/uio.h>`. Other uses of `readBuf_` still need a look, because any that rely on it being block-sized would break after the resize.

A test should check that the pages read through a miss hold the same bytes as the file. It should check that a page already cached before a neighbouring miss keeps its address and its contents. A file cut short inside a block must still throw `Truncated`, and a damaged requested page must still be reported with its key count.